The councillor subsidies file the program keeps is now "VEREADOR_RO.XML" in its current layout. "VEREADOR_RO2008.XML" is only something earlier versions leave behind. The auxiliary-files table still describes the 2008 file as written by the main window and the councillor subsidies window, which is misleading. Its entries and comments should say who actually produces each file.

The table of auxiliary files in the data folder gives, for each file, who writes it and which component reads it. For "VEREADOR_RO2008.XML" the writer is still "main window and councillor subsidies window". The comment above "VEREADOR_RO.XML" also says the main window converts "the older one", meaning the older file. The start-up preparation has changed. It now keeps a current-layout "VEREADOR_RO.XML" untouched and converts that file in place when it holds the older layout. When that file is missing, it probably carries the 2008 file over into it. Nothing writes the 2008 file any more, so both entries are wrong.

I keep the 2008 row rather than dropping it. The file still turns up in existing data folders and is still read by CdsVereador, so it belongs in the list. Its writer becomes "earlier versions", with a comment that the main window carries it into "VEREADOR_RO.XML" when that file is missing. The "VEREADOR_RO.XML" comment should speak of converting an older layout, not an older file. The readers stay CdsVereador for both rows. Any test that checks writer strings for this table needs a look.